Every datagram a module sends is parsed more than once on its way into a run. The module client checks it for an acknowledge while it waits for one. The session parses it again to drive the request sequence. The run reader parses it a third time for an acknowledge, and again as a data packet to find the hit and pedestal sums. At full data rate that repeated work is wasted.

Each datagram should be judged once, where the socket takes it, and that one judgment should be handed to everything downstream. Programs built against the library, including ones that still register a plain receiver, must keep working unchanged.

Today `ModuleClient::receive_batch` builds a `Datagram` for each message in the batch. If an acknowledge is awaited and none is held yet, it calls `Acknowledge::parse` and checks `answers(awaited)`. It then passes the raw datagram to `receiver_`. From there `RunSession::received` parses the acknowledge again, and `RunReader::received` parses it once more. If the datagram is not an acknowledge, the reader builds a `DataPacketView` and lets the statistics look for the hit. The cause of the waste is that only bytes cross the receiver boundary, so every consumer has to classify them again.

`DatagramClassifier` already knows how to decide what a module's datagram is. I plan to give it a static `from_module(data, length, source)` that returns a verdict carrying the classification plus the event values of a data packet. The client can then make that verdict once per datagram and use it both for its own acknowledge match and for a second kind of receiver that takes the datagram and its verdict together.

The obvious place for that second receiver is a new member of `ModuleClient`. But the client is exported, and adding a member would change its layout for programs already built against the library. `Batch` is private and held through a `unique_ptr`, so the receiver can live there instead. That only works if `Batch` exists from construction rather than from `open()`. So the constructor should make it, and `open()` should only size the buffers and point the iovecs at them. That split matters: the iov pointers are only valid once the buffers have been resized.

Edge cases come next. If no acknowledge is awaited and no verdict receiver is set, the client should skip classification entirely and just call `receiver_`, so existing users pay nothing. When both receivers are set, the verdict receiver replaces the plain one rather than adding to it, and the header comment says so. The verdict's data view points into the batch buffer, so it must not outlive the callback. `RunReader` and `RunSession` keep their byte-based `received` overloads, which now build a verdict themselves, for callers built against the library before this change. `RunSession` switches to the verdict overload when it registers. `RunReader` should also return early when a verdict has no data view. The decode tool can move to `judge()` so that it reads the same verdict a live run does.

A test should pin down that an awaited acknowledge is still matched with a verdict receiver, with a plain receiver, and with none. It should check that only the verdict receiver fires when both are set. It should confirm that `on_receive` works before `open()`, and that a data packet's verdict carries the same event sums the reader used to compute from the raw bytes.